When the settings store has to create several missing folders on the way to its file, only the last folder is private. The folders above it get permissions from the process umask, and a permissive umask leaves them open to everyone. Every folder the store creates should be owner-only, whatever the umask.

Right now ensureFolder returns early if the folder exists. Otherwise it calls QDir().mkpath on the parent, then mkdir on the final folder with Private | ExeOwner. mkpath applies default permissions, so those intermediate folders end up with whatever mode the umask leaves. Passing explicit permissions to mkpath is not an option here, because mkpath takes no permissions argument. I also can't blindly chmod everything along the path, since folders that already exist are not mine to change. So I walk up from the absolute path, collecting each ancestor that doesn't exist, and stop with failure if I reach a root that has no parent. Then I create the collected folders from the top down, each with mkdir and the private permissions.

A mkdir that fails while the folder already exists, for example because of a race with another process, still counts as success. The test should set umask(0), point the settings path at a nested base of a/b under a temporary folder, and save a setting. It should then check that the file is 0600 and that a, a/b and the Quillora folder are each 0700, ignoring the user bits.